When a design opens correctly but its base copy for undo cannot be written, for example because the program's folder is full, the open is reported as failed and the design is thrown away. The read itself was fine. Wanted instead: the design opens, the user is warned once that undo, redo and recovery of an interrupted session will be incomplete, and nothing is recorded for this design. Undo and recovery must also never rebuild from an earlier design's leftover base copy. Separately, opening a folder or a pipe named like a design now says "Fichier introuvable."; it should report a read error.

Today `JournaliseLecture` returns false when `CopieFichier` cannot make the base copy. `LitFichierConception` then downgrades the issue to `TIssue::Manquante`, so a read that succeeded is signalled as a failure and `Lecture.LectureReussie` ends up false. The user loses a perfectly good design because of a side file the program keeps for itself. Separately, the open-error branch only distinguishes `Verrouille` from everything else. Everything else, including a directory, a FIFO or a permission failure, gets "Fichier introuvable.", which is wrong when the file is plainly there.

I could keep journaling without a base copy, but that is worse. Undo and recovery replay records on top of the base copy. If the copy is missing, or is a stale copy from the previously opened design, replay rebuilds the wrong thing. Leaving the journal running and letting each append fail is no better, for the same reason. So the right outcome is to stop journaling for this design entirely. `JournaliseLecture` becomes void, and on copy failure it calls a helper that does four things. It deletes any existing file at `Etat.CheminCopieDeBase`, so an earlier design's base cannot be picked up. It calls `VideJournal`. It sets a new `Journal.Arrete` flag. It reports the failure through the journal's once-per-run warning.

Ordering matters in that helper. `VideJournal` must now clear `Arrete`, because emptying the journal is what "the next design starts a journal" means. So the helper has to set `Arrete` after calling it. `AjouteAuJournal` then returns early while `Arrete` is set. That covers every later edit; the lecture record itself is never attempted, because `JournaliseLecture` returns right after the helper. `JournaliseLecture` also bails out early when `Arrete` is set and `Lecture.NouveauJournal` is false. A read that does not start a new journal should not revive or touch a stopped one. Only a fresh journal gets a chance to make a new base copy.

The warning currently lives in an anonymous-namespace `SignaleEchec` in the journal code. I'll move it out and declare it in the header as `SignaleEchecJournal`, so the reading code can call it. Reusing it keeps the message identical and keeps it to once per run through `Journal.EchecSignale`. That means no extra box if a journal write also fails later.

For the open errors I'll map `TErreurFichier` through a small switch. `Introuvable` and `Verrouille` keep their texts. `AccesRefuse`, `Lecture`, `Ecriture` and `Aucune` get "Erreur de lecture d'un fichier". Whether a directory or pipe actually arrives as something other than `Introuvable` depends on the file service, which I still need to check. The test will tell.

Tests should pin down three things. First, with a file service that cannot write anything, opening a valid design succeeds and the instrument type is the one in the file. Exactly one box is shown, the journal warning. A stale base copy planted beforehand is gone afterwards. A later `AjouteEnregistrement` leaves the record count at zero and the journal file empty, with no second box. Second, opening a directory and a FIFO each fails with the read-error box and leaves the current design's lines unchanged.